Inverting or factorising a large matrix cannot be interrupted today. Once the LU routine starts, the user has to wait until it finishes, even after asking to cancel. Long computations should stop soon after the user cancels, so a big inversion cannot lock up the program.

Right now the LU code in this file runs to completion every time. Factorise loops over each pivot column k, and each step does work on the order of n squared, so the total is cubic. LuInverse then solves one column of the inverse at a time, and each solve costs about n squared. Nothing in either loop notices a cancel request. Other parts of the project are being made cancellable through a shared CheckCancel that throws ECancelled when the current scope's flag is set. The LU routines should follow the same pattern.

The place to check is the top of each outer-loop iteration. That spot is cheap compared with the work that follows it, and the matrix is not left half-updated in a way that matters, because the exception simply abandons the result. I will not check inside the inner row loops, because that would add overhead for no gain. The counters masked with 0xFFFF that the finer-grained loops use elsewhere are not needed here, since each outer step is already costly.

The callers of Factorise and LuInverse still need a look. Anything that catches every exception would swallow ECancelled, and it would need to rethrow it, the way LoadFromText does. A test should run a cancelled scope, for example through ScriptedPlatform::RunLong with a cancel queued, and confirm that the inversion gives up and reports that it was cancelled.